Links inside folders that other users can write to are followed in too many cases. Today only a link made by someone other than me or the folder's owner, in a world-writable sticky folder, is refused. A folder open to everyone without the sticky bit, a folder a group shares, or a link made by the folder's owner still leads a save into whatever file the link points at. Only my own links should be followed in any folder other users may put files in. The refusal should name the user who made the link. Paths shown in messages should also escape invisible and direction-changing characters, so a name cannot pass itself off as another path.

The path walk decides whether to follow a symbolic link by copying the kernel's protected-symlinks guard. It refuses a link only when the folder is world-writable and sticky, and the link's owner is neither the walking user nor the folder's owner. The data rows in sharedFoldersFollowOnlyTheLinksTheSystemWould pin that rule. The folder owner's link in a 01777 folder, another user's link in 0777, and another user's link in a 01770 group folder are all expected to be followed. But in each of those folders someone other than me can plant the link. The folder owner, any user, or a group member can point NESbackup.txt at my own file, and my save then writes through it.

The rule I want is narrower about what gets followed. In any folder that users other than me may put files in, I follow a link only if I made it. That covers world-writable folders with or without the sticky bit, and group-writable folders, setgid 02775 included. A folder only its owner may change, such as 0755, is not such a place. There another user's link is still followed, since only that owner could have put it there. I am deliberately not keeping the kernel's exception for the folder owner. Matching the system's guard was the old goal, but the guard protects against a different attacker than one who shares a collection folder with me. So the test name stays, but its rows no longer follow the kernel exactly.

The edge cases the rows must pin down are these. An own link in a sticky shared folder, and an own link in a group's folder owned by someone else, are followed. A member's link in the member's own group-shared folder is refused, even though the link owner is the folder owner. Another user's link in a 02775 folder is refused. Another user's link in 0755 is followed. The ownership test that probably runs as root, where one member links to another's .bashrc, checks the same thing from the save's side. The collection-file test gains matching rows for 02770 and 0755.

The refusal text changes as well. "Another user" is vague once the folder owner or a fellow group member can be the one refused. So the message names the link's owner through the user database: "the user nobody" for 65534 in these tests. "A folder where every user may put files" is no longer true of group folders, so it becomes "a folder that other users may put files in". Both comparisons in this file, the one in sharedFoldersFollowOnlyTheLinksTheSystemWould and the one in aFolderSwappedForALinkIsLookedAtAgain, need the new wording. The collection-file test builds the name with userNameForMessage, which probably lives in the users header now included there.

Since the message now carries a user name and file names that others choose, display escaping matters more. Line ends are already escaped, but invisible and bidirectional format characters pass through. A right-to-left override can make "txt.exe" read backwards, and a zero-width space can hide a character. I want zero-width space, RLO, LRI, the Arabic letter mark and the byte order mark each shown as their escaped UTF-8 bytes, the same way the existing rows show NEL and the line separator.

I also want a row proving the set is chosen on purpose and is not all of the Cf category. U+206A, the next format character after the isolates, is expected to appear as it is. That keeps the escaping limited to the characters that can actually mislead a reader.